The software renderer ignores the document's antialiasing setting: with it on, the view still renders at one sample per pixel and edges stay jagged. Translucent geometry collected during a frame is also never resolved into the picture at present time. I want the software path to honor antialiasing by rendering at a higher resolution and averaging it down, and to resolve translucent fragments into the final image. The pane image must receive the smoothed frame too, so copy, print and export match the screen. Very large views or low memory must still render, just without smoothing.

Today InitSoftwareBuffers sizes the depth buffer or the A-buffer heads to exactly the view rectangle, and BeginSoftwareFrame clears them by hand: heads filled with -1 and lastFragment reset, or depth filled with 2.0. Present fetches the pane buffer and then reaches a placeholder where the A-buffer resolve and the supersampled copy belong. So no translucent fragment is ever composited, and doc->UseAntialiasing has no effect on this path.

For antialiasing I will supersample at a factor of two. The frame is drawn into an offscreen surface twice the view size plus a two-pixel margin on each side, giving 2*width+4 by 2*height+4. Then every 2x2 block is averaged down to one view pixel. The margin probably gives primitives near the edge some room so the averaged border pixels are not clipped. The depth buffer or heads must then be sized to that larger buffer as well. I record factor and innerRect on the context so the rasterizer knows the scale and where the view's pixels sit: innerRect is inset by 2 when supersampling, and it is the plain view-sized rect when not. I build a SoftwareTarget once per frame in BeginSoftwareFrame and keep it on the context as raster, so the Rasterize functions take one description of where to draw rather than each working out the scale themselves.

There are several edge cases. ShortRect coordinates are int16_t, so I supersample only when both doubled dimensions plus the margin stay within 32767. I also skip it for empty views. The supersample surface can fail to allocate or to lock. In that case I dispose of whatever I got, null the pointer and drop back to a 1x frame. By then the depth buffer or heads were already allocated at the larger count. Rather than reallocate, I reset bufferWidth and bufferHeight to the view size so indexing uses the view's width; the larger array is simply underused. factor stays 1 in that path because I set it before trying.

The per-frame clearing moves into helpers: ResetABuffer, ClearDepthBuffer and ClearSoftwareColorBuffer. The A-buffer now stores fragments in chunks instead of a single lastFragment counter, so the reset has to know about that structure, and the color buffer, which may be the supersample surface, needs clearing too. In Present I call ResolveABuffer first. Then, if a supersample surface exists, I run DownsampleSurface2x over innerRect. I copy the half-size rectangle (innerRect's top and left halved, extended by half its height and width) into the pane at the view's origin, unflipped. The pane therefore carries the same smoothed image that gets shown, and the port copy that follows can continue from the pane as before.

Other places have to follow. The context loses lastFragment and gains the fragment chunks, factor, innerRect, the supersample pointer and raster. ReleaseSoftwareBuffers must free the chunks and dispose of the surface, and ClearRecord must reset factor, innerRect and raster. The background compositing comment about flipping for a supersampled frame needs updating, because that frame now takes the background from the pane. Whether the rasterizers honor factor and innerRect correctly still needs a look.

A test should pin down several things. With antialiasing on for a modest view, the buffer dimensions are 2w+4 by 2h+4, factor is 2 and innerRect is inset by 2. Each pane pixel equals the mean of its 2x2 block. A view too large for int16 doubling renders at 1x. A forced surface allocation failure falls back to 1x without leaking. Translucent geometry appears in the presented image. Repeated init and release cycles leave no surface behind, and the image is not vertically flipped.